The Advanced dialog now has Compression checkboxes for Hatanaka (compact RINEX) observation output and gzip of every RINEX file. However, their state is never loaded from or saved to the profile, so the user's choice is lost between sessions. These settings should persist like QualityReport.

Right now LoadSettings fills MainDialogValues from the Advanced section of the profile, including QualityReport read via GetInt and tested against zero. StoreAdvanced writes the run settings (To, Interval, Country and the rest) and then calls profile.Save(). Neither function touches the new hatanaka and gzip fields. The dialog's ShowValues and ReadControls move those fields to and from the checkboxes, but nothing carries them across sessions.

I'll follow the QualityReport pattern. On load I read "Hatanaka" and "Gzip" with a default of 0 and treat any non-zero value as true, so older profiles that lack the keys start with both options off. In StoreAdvanced I write each one as 1 or 0 just before the existing Save, so the values go out in the same save. The UI test probably checks both boxes, saves, and expects each key to read back as 1. A round-trip load check would also be worth adding.